In the patterns dialog, the "Copy" button and the "Copy to Clipboard" entry on a pattern tile's context menu are both permanently disabled. A user who finds a pattern in the dialog has no way to put it on the system clipboard for pasting elsewhere. Both controls should work: with a pattern selected, either one copies that pattern to the clipboard as text that reads back as the same pattern. With nothing selected, they should do nothing. Any error while copying should be reported the same way as other actions in the dialog.

Right now the dialog builds a "&Copy" button in the button box and disables it on the spot. A comment there says copying a library pattern to the system clipboard needs its own work. The tile context menu adds a "Copy to Clipboard" action and disables it too. Everything else in that menu goes through the `item` helper, which wires a title and tooltip to a member slot. Insert, Delete, Show Library and Edit Properties already work off `SelectedEntry()`. Copy is the only action with nothing behind it.

I'll add a `CopySelected` member next to the other selection actions and declare it in the header. It asks `SelectedEntry()` for the current entry and returns quietly if there is none. Otherwise it hands `entry->Pattern().Base()` to the main window's clipboard object: `main_.Clipboard().Clipboard().CopyPattern(...)`. That reuses the copy path the universe windows probably already have, so the text format stays the same everywhere. I'd rather not write text to `QGuiApplication::clipboard()` directly from the dialog, because that would create a second serialisation to keep in step. The call is wrapped in `RunGuarded(this, ...)` so failures surface like the dialog's other guarded actions. This needs the `ui/qt_clipboard.h` include. I still need to check that `Base()` is the right form to copy, and not some phase or orientation of the pattern.

For wiring, I'll keep the button pointer instead of discarding it. It joins the loop that turns off auto-default, so pressing Enter in the filter fields doesn't trigger a copy. Its `clicked` signal connects to `CopySelected`. The menu entry switches to the `item` helper with a tooltip, which removes the special case. Unlike `insert_` or `delete_`, the copy button isn't kept as a member, so `SelectionChanged` won't enable or disable it. That's acceptable because the slot checks for no selection itself.

The test should open the dialog with the glider selected and click the button whose text is "&Copy". It should then read `QGuiApplication::clipboard()->text()` and parse it back with the pattern-text reader. The normalised result must equal a normalised glider, which pins down both the wiring and the format. I'll fold this into the existing edit-properties test, since that test already selects the glider, and rename it to match.